Two display problems in the book reader need fixing.

First, a vertically written book (for example a Japanese title page) whose picture is taller than the column the book's stylesheet allows has that picture cut off at the edge of its chapter. The whole picture should show.

Second, brackets around a MathML matrix do not reliably span its rows. A longer column vector, or a matrix whose cells hold fractions, can get brackets that stop short or overshoot. The brackets should cover every row without being much taller than the table.

Both problems make real books look broken.

The reader test for formulas builds one fenced matrix of three rows, each holding a single digit. It then checks that the brackets sit on either side of it and that each bracket is at least 0.8 of the matrix's height. That check is weak. A bracket could be shifted up or down and still pass, as long as it is tall enough. It never asks whether the bracket overshoots. And it only sees the easy case where every row is one digit high. The rendering of fences is probably changing so that the reader draws the brackets itself and stretches them over the table, rather than scaling a glyph by a fixed factor per row. The test has to be strong enough to tell a correct stretch from a lucky one.

So I turn the single case into a loop over three fence/table pairs, each run under a SCOPED_TRACE naming the fence. The pairs are the original three-row matrix, a five-row column vector, and a two-by-two matrix of fractions with square brackets. The fraction rows are taller than digit rows, which is exactly where a count-of-rows scale goes wrong.

For each pair I first assert that all three boxes are valid. Then the opening bracket must end at or before the table's left edge, and the closing one must begin at or after its right edge, each with half a pixel of slack. Each bracket's top must be no lower than the table's top, and its bottom no higher than the table's bottom, again within 0.5. Its height must stay within 1.2 times the table's height, so a runaway stretch fails. The check that the first fence's text content reads "(123)" stays as it is, because the brackets must remain readable text whatever draws them.

The picture problem is separate. A book styled with writing-mode:vertical-rl and max-height:28em lays out in columns. A picture taller than the column seems to be clipped at the chapter boundary instead of being scaled or allowed to show. I want a test that catches a clip by looking, not by reading styles, since the clip could come from overflow on any ancestor.

The test writes a chapter with a title line, a 60 by 1200 blue PNG, and an author line, all under that stylesheet. It opens the book in a 700 by 900 window and waits until the image's naturalWidth is 60, so the picture has really decoded. It then hit-tests points two pixels inside each corner of the picture's bounding box, capping the bottom at innerHeight so that only the part inside the window counts. If elementFromPoint returns anything other than the image at any of those points, something is covering or clipping it. A box under four pixels in either dimension counts as failure too, because a picture squashed to nothing is not "shown whole". The check runs inside qWaitFor because layout may settle after load. It reports the failing point, the element found and the rectangle, which makes a failure readable without a debugger.

Other tests move along with this work, probably in the document-conversion tests that pin the new fence markup. The fix itself lives in the reader's styles and the math cleanup, which still need a look. These tests pin only the outcome a reader sees.